The command-line tagger holds its entire output in memory before printing. For large input, the plain word-tagging mode should instead write its output steadily as it produces it, so memory use stays bounded. The pipeline mode's output should stay the same.

Right now main reserves one string at twice the input size, fills it in either branch, and then appends a newline and writes everything to stdout in a single fwrite at the end. In the tag_words branch each word gets wrapped in an opening and closing tag. That probably makes the output longer than twice the input, so the string reallocates. On a big text the whole result sits in memory while the input is also held.

For the tag_words branch I'll keep a fixed piece size and reserve a little more than that. Inside the callback, once the buffer reaches the piece size, I write it out and clear it. The final partial piece is written with the trailing newline.

The pipeline branch builds token/tag/lemma strings. I'll give it its own reservation of three times the input and its own final write. Chunking it isn't required here.

Moving the newline and final fwrite into each branch keeps the byte output identical to today. A test should pin down two things. Output for input larger than one piece must match the single-buffer result exactly, including across piece boundaries. Empty input must still print just a newline.